Directory listings do not match what a real C64 prints. Disk and file names written in ASCII, and directory art, use PETSCII bytes 0x60–0x7F. The loader reads these as punctuation, but a C64 draws them as the graphics of 0xC0–0xDF. Logos come out garbled, and lower-case names show the wrong letters.

Block counts use only the low byte. A 344-block file is listed as 88, and a 300-block file as 44. Counts above 255 are wrong all through the listing.

The listing, its text exports and the rendered picture should show exactly what a C64 shows. That includes block counts of up to five digits.

The loader builds each directory entry's columns as screen codes. Today the blocks column is always three cells, taken from the low byte of the count and left aligned, which is why a count of 300 ends up as "052.052.096". The name and header columns map each PETSCII byte to a screen code. Bytes 0x60–0x7F land on the wrong glyphs, so a name typed in ASCII lower case or drawn with graphics characters does not look like the C64's listing. Both faults have the same root: the loader decodes the directory bytes differently from the way the C64 prints them.

For the bytes, I want the loader to show the glyph the C64 actually prints. 0x60–0x7F take the graphics of 0xC0–0xDF, 0xFF becomes pi, and the header is in reverse video. I could keep the old mapping and patch the exports to fix lower case, but then the rendered picture would still be wrong. It is better to fix the screen codes once at load time so every consumer agrees.

One subtle case: a byte that maps to the padding blank (code 96) must take the closing quote the way padding does. Otherwise the quote lands after an invisible cell.

For the count, I read both bytes and print the decimal number left aligned. The blocks column is then no longer a fixed three cells. It needs at least three, padded with 96, and up to five for 65535.

That width change ripples outward. In the text writer, the entry line used to have a fixed width of blocks, name and type. It now needs a blocks field of at least four characters that widens to five when the count needs it. That makes the line 27 characters instead of 26, and the buffer room must be sized for the widest case. The writer should report each line's width instead of assuming a constant, and the append step should take that width. The renderer has to draw all five digits before the name's quote while keeping the picture's width. Whether every other caller that assumes a three-cell blocks column copes still needs a look.

In this corpus test, the well-formed-columns check must loosen. The blocks column should be between three and five cells, not exactly three. The shown-name expectation for bb-rtc.d64 also changes: it was "BBRTC4/GEOS" and becomes "BBRTCTOGEOS", presumably because some of its bytes now decode differently.

I also want a test against real disks that pins down what a C64 shows. For basic50-2.d64, the header converted with the lower-case set should begin "0    VICE       ". For bitnax.d64, it should begin "0    oxyron". The second row of the bitnax logo should carry the graphics codes 71, 72, 77 and so on, where punctuation appeared before. Pinning the whole code dump makes any regression in the mapping visible.

cp-clockf83.d64's second name should read "cp-cLOCK64 1.3  " in lower case. In mp33r11aes1.d64, the entry whose record holds 344 blocks should show "051.052.052". The test must assert that such an entry was actually found, so it cannot pass vacuously. The loader unit tests should cover the edges with synthetic images: counts of 9, 10, 255, 256, 999, 1000 and 65535, and the PETSCII boundary bytes.